The test sources trip Qt's container-detach warnings (clazy's range-loop and detaching-temporary checks). Range-for loops and calls to last()/first() on non-const Qt containers can force a deep copy of implicitly shared data. That is wasteful, and it buries real warnings in noise. The Gadu transfer tests should read containers without detaching them, and behaviour should stay exactly as it is.

In the Gadu transfer tests, unreadableFileIsNotOffered calls last() on the list returned by pair.events.of(...). That is a non-const temporary, so the non-const last() may detach it before the status text is read. In unloadDuringTransfer, two range-for loops walk connections, a local list of QPointer<VeskGaduDcc>. Iterating a non-const Qt container calls the non-const begin(), which can detach too. Across the project the fix is uniform: constLast()/constFirst() for temporaries, qAsConst for named locals, and a vesk_constRange helper for function-returned temporaries, where qAsConst cannot bind to an rvalue.

Here only a temporary with last() and a named local appear. So constLast() and qAsConst(connections) are enough, and this file needs no new include. The loops only run QVERIFY on each QPointer, so read-only access does not change what they check. The QCOMPARE on size 2 and the "Can't open file" status comparison stay the same. No new test is needed. The existing assertions should keep passing unchanged, which confirms nothing behavioural moved.